The tour test that captures screenshots hard-codes a relative path to the D0 event file, "share/VexelLumora/lumoeventv2_D0_2.root". This only resolves when the test runs from one particular working directory. The test should find the data file the same way the application does, wherever it is launched.

Right now the tour step opens an EventFile with the literal path "share/VexelLumora/lumoeventv2_D0_2.root". It then reads events 0 to 2 and checks their decay products. Because the path is relative, it depends on the current directory. The tour folder already resolves through VEXEL_TOUR_DIR or <build>/tour, so the event data should not be the one thing tied to the cwd. The project probably already has a lookup for shipped data files. I'll use DataFiles::locate on DataFiles::eventFile(2) so the file name and search paths live in one place and aren't rebuilt here.

The header FrameEventFile.h seems to have been renamed or replaced by EventFile.h, so the include needs updating. I still need to check that readEvent keeps the same signature there. If locate cannot find the file, the failure should be clear and not a silent empty read. I should confirm how locate reports that case. The test should pin down that the three events still load from a build directory, not only from the source root.